Incoming terminal text is cut into pieces at every control byte. Ordinary output is full of CR, LF and tabs, so the receive path handles it in many short stretches: the screen is written a little at a time, the output sink is appended to in small copies, and the scan for the end of each stretch looks at every byte on its own. I want the screen to take HT, LF, CR and BS within the same pass as the text, so long runs reach the sink in one copy and are scanned faster. Screen contents, dropped bytes and the BEL beep must stay exactly as they are now.

Today `ScreenLines::putText` writes characters only up to the first byte below 0x20 and returns. `ReceiveFilter::passRun` then handles that byte through its own `control` helper. That helper notes BEL, calls `backspace`, `tab`, `lineFeed` or `carriageReturn` on the screen, and appends the byte to the sink, except for BS in column 0 and the other control bytes, which it drops. Every CR and LF therefore ends one stretch and starts another. Inside a stretch, the scan steps through each character and asks `isSjisLeadByte` about its first byte. That per-byte loop and the splitting are the cost I want to remove.

My plan is to let the screen take the four control bytes itself. A private `putControl` handles HT, LF and CR, and handles BS when `column_` is above 0. For any other byte, and for BS in column 0, it returns false, and `putText` stops there. The filter then only ever sees a control byte that is being dropped. All it has to do is set `beep` for BEL and skip the byte, so `control` and the `kBs`/`kHt`/`kLf`/`kCr` constants go away. Keeping `control` in the filter and only making the scan faster is the other way the code points to. It would still cut the sink copies at every line end, so I prefer to move the handling into the screen. I still need to check that `passRun` appends exactly the prefix `putText` reports as written, so that the sink keeps its current contents.

For the fast stretch, I find the first control byte eight bytes at a time. I read a word with `memcpy` and test `(word - 0x20·ones) & ~word & 0x80·ones`. That test is nonzero exactly when some unsigned byte is below 0x20, and the byte-wise tail loop finishes the search. After that I still have to stop before a double-byte character that does not end inside the stretch. Trail bytes can share values with lead bytes, so I can't just look at the last byte. What I can rely on is that a non-lead byte always ends a character, either alone or as a partner. So only the run of lead-byte values just before the end matters. Those pair up from the start of the run, and an odd run leaves the last lead byte open, which means stepping back one byte. This holds because the stretch starts on a character boundary.

The slow path keeps the wrap rules for the last columns, and its edge cases need care. When a lead byte is followed by a control byte, it is still written alone, but the loop no longer breaks after it. The control byte is handled on the next step. A lead byte at the very end of the text still stops the loop, because its partner has not arrived. A pair now advances by two with a single extra increment. Because control bytes are now accepted, the header comment on `putText` has to describe the new stopping rule.

The randomized test that compares bulk writes with character-by-character writes should gain CR, LF, HT, BS and BEL in its alphabet, along with more lead bytes. The reference model should apply each control byte the same way, treat a lead byte before a control byte as standing alone, and stop at the first control byte that is dropped. The test should assert the bytes written, the column, the row and every line, so that line feeds and backspaces landing in the wrong place show up.